The platform layer can copy a file only by overwriting the target in place. A failure or crash midway can leave a truncated file under the target's name, and an existing file can be replaced. Backups need a copy that either appears whole or not at all, never replaces an existing file, and reports the file's size.

Today PosixPlatform has `exists`, `copy_file` (which creates the target or overwrites it in place, in chunks) and `move_file`. The contract in the Platform interface is changing: there will be a `copy_to_new_file` that writes under a hidden name beside the target, flushes, then renames, and throws FileExistsError if the target exists. There will also be a `file_size`. Plain `copy_file` can't give that guarantee, so I need a separate entry point. It looks like a `copy_into_new_file` helper already does the hidden-name, flush and rename work, probably the same path `move_file` takes when copying across devices. If so, my POSIX method only has to call it with a "cannot copy X to Y" context. For `file_size` I'll use `stat`, which follows symlinks, and throw through `posix::throw_os_error` with errno.

The Win32 and fake platforms need matching overrides. The fake one should also accept "copy_to_new_file" as a fault name. The test should check several things: a copy of a few megabytes matches the source byte for byte and has the right size; copying onto an existing file throws FileExistsError and leaves that file untouched; and a source that opens but can't be read, such as a folder, leaves no file behind, under either the target's name or a hidden one.